The Send button in the tools window does nothing when clicked. It should open the network window, where the user picks a peer and sends the staged shape's picture. Without this, there is no way for a user to reach the sharing feature from the tools, even though the network window already exists.

Today onSendClicked has an empty body. setWindows gives the tools window the viewer, internet and help windows, but no network window, so the tools have nothing to show. The window-set factory builds the network window with no arguments and never passes it on. The sharing logic is probably going onto ViewerWindow: finding peers, listing them and sending the picture. That work still needs the network window to be reachable from the Send button.

I'll add a NetworkWindow pointer to ToolsWindow, default nullptr like the others. setWindows gets a network parameter between internet and help, following creation order. onSendClicked calls m_network->showModal(), which matches how the internet window is shown until it closes. The header and the caller in createWindowSet have to change too. The factory now builds NetworkWindow with tools and viewer, and it hands the window to the viewer as well. setWindows runs after the network window exists, so the pointer is set before the button can be pressed. A test should check that clicking Send shows the network window modally.